The power-loss tests cut the updater at a random moment. They wait until the progress record reaches a drawn value, then sleep a random few microseconds before the cut. Where a cut actually lands depends on how fast the machine runs. A seed does not reliably reproduce a failure, and six random cuts may never hit some kinds of flash change, such as an erase, a partition-table edit or the last write of a pass.

We want each cut to fall on a known change of the flash, and the same request should always hit the same change. A quick run should reach every kind of change. The soak should reach every change. Failures should then be repeatable exactly.

Today the helper header offers `FlashProgress`, `CutWhenFlashReaches` and `CutSeries`/`SeriesFromEnvironment`. The cut helper polls the box's progress record every 50 µs until the flash value reaches a target, or the run enters a "C:" or "R:" record or exits. It then sleeps `extraUs` and kills. The raw-flash test draws the target from 20–100 and the extra delay from 0–3000 µs using a seeded mt19937. The seed pins the draw, not the moment. Scheduling decides which write or erase was in flight, so "repeat with this seed" is only approximate, and coverage of rare changes is luck.

The fix is to count instead of time. The emulated kernel already sees every change of the flash. I'll have it count them under a state key, "cut.flash=N", and stop on entering the N-th one. It records what it stopped on in "cut.reached" and then pauses, so the test kills the process group at a known point. With "trace.flash=1" it appends each change as one line to a trace file.

On the test side, `FlashChanges` runs the package on a copy of the box with tracing on and returns those lines. The lines look like "MEMERASE mtd2", "write mtd1 #3" and "MEMMODIFYFISENTRY mtd7 rd.gz". That gives each N a meaning. Extra state can be applied to the copy first, so a fault-ordered run's sequence can be learned too. `CutAtChange` sets the counter, clears "cut.reached", starts the updater, and polls until the run exits or the reached key appears. It reports either the exit status or the change it stopped on. I considered keeping the progress-based timing with finer polling, but that stays nondeterministic. Counting in the kernel is the only way to get exact repeats.

Picking which N to try needs care. Cutting every change is the soak, and it is too slow for a normal run. `EveryKindOfChange` takes every non-write change. It groups consecutive writes into passes: writes to the same device, where a new "#1" starts a new pass. Each pass contributes its first write, or its first, middle and last under `PassCuts::kFirstMiddleLast`. I must avoid duplicate indexes when a pass is one or two writes long. `CutPoints` applies ORVA_POWER_LOSS_CUTS. "all" means every change, a number K means K changes drawn with ORVA_POWER_LOSS_SEED, and otherwise it uses every kind of change, always from a first index on and with the count printed. `Parting` gives the first index where two sequences differ. I can use it to start at the point where a faulted run leaves the uncut path. An N beyond the run's count must report finished, not hang. `RestartAndUpdateAgain` should also accept an empty fault key.

The raw-flash test becomes parameterised over a series: package, plus faults ordered for the cut run only. For each cut point it checks that every partition is old, new or backed up, and that a second run succeeds and leaves the uninterrupted result. The tests should pin down that the reached change matches the traced line at index N, and that cutting the same N twice lands on the same change. Other users of the removed helpers probably need updating too.